When I ask to show files in the file manager, a file whose name is not valid UTF-8 gets the wrong path in the request, and so does the folder we fall back to. The name's invalid bytes are turned into replacement characters on the way to a URL, so the request names a file that does not exist. I want the exact on-disk bytes carried into the URIs, so any file that exists can be revealed.

At present showItemsInFileManager builds each URI by turning the path into a QString with QtStrings::fromPath, then calls QUrl::fromLocalFile and takes the FullyEncoded string. The fallback folder URL is made the same way from the first path's parent. fromPath has decoded the bytes as UTF-8, so any byte that does not form valid UTF-8 becomes U+FFFD, and its percent-encoding is the replacement character's, not the original byte. The file manager, or openURL for the folder, then looks for a path that does not exist.

fromPath is now changing to carry invalid bytes as lone surrogates so paths round-trip inside QString, but that form is not something a URL can express either: QUrl would still encode a surrogate as UTF-8 or refuse it. So I won't go through QString here. I'll build the URL from the native bytes directly: take path.c_str() with native().size(), percent-encode everything except '/' and the unreserved characters, put "file://" in front, and parse with QUrl::fromEncoded in StrictMode. Since the only place the QtStrings header was used here was fromPath, its include can go. The spelling-for-people helper displayTextOfPath is wrong for this too, since it lossily shows U+FFFD.

Edge cases: ordinary UTF-8 names should produce the same URIs as before, spaces and '%' must be escaped, and '/' kept as separators. Relative paths would give a malformed URL, but callers probably pass absolute ones; worth a look. A test should check that a name with a byte like 0xff becomes "%FF" in the URI and that a valid UTF-8 name is unchanged.